Computing the UTF-8 byte length of a UTF-16 string is slow on long input. The current loop branches on every code unit, which keeps the compiler from vectorizing it. Make the size computation faster on large strings. The result must not change: surrogate pairs count as four bytes, and unpaired surrogates count as three (U+FFFD).

Today utf8Size walks the units with an if/else chain. Below 0x80 it adds 1 and below 0x800 it adds 2. A high surrogate followed by a low one adds 4 and skips ahead by one. Everything else adds 3. The data-dependent branch and the variable stride stop the compiler from handling several units per step. I can restate the count as a sum with no branches. Each unit contributes 1 + (c >= 0x80) + (c >= 0x800), so every surrogate counts as 3 on its own. A valid pair therefore comes to 6 when it should be 4. A second pass counts adjacent positions where s[i-1] masked with 0xFC00 equals 0xD800 and s[i] masked equals 0xDC00, and subtracts two for each. Both loops have a fixed stride and use only masks, comparisons and adds.

The tricky case is runs like high, high, low. The greedy loop pairs only the last two, and the adjacency count also finds exactly one match there. A low cannot start a pair and a high cannot end one, so matches never overlap. A test should compare against the old logic on empty strings, lone high and lone low surrogates, a reversed pair, high-high-low, a trailing high, and the boundaries 0x7F, 0x80, 0x7FF and 0x800.